The message service tests check only the validation-message path. Error messages looked up by number, plain informational messages, and the display of an unknown message number are untested. Cover them, so that a regression in message kinds or catalog lookup shows up before users see wrong text.

Today the MessageService tests check only that a check-kind message reaches the presenter with its formatted text. ShowErrorMessage with a catalog number, ShowMessage with free text, and format with a number the catalog does not know have no coverage. These are the paths the handlers use most when something fails or finishes. If one of them passed the wrong kind, or dropped the text of an unknown number, nothing would catch it.

I will add a test that resets the fake records, then calls ShowErrorMessage(8008) and ShowMessage with a short text. It asserts that exactly two messages are recorded, in call order. It pins the first as Error with the catalog text "设置单据数据源对象失败！" and the second as Info. It also checks that format(99999, {}) yields "#99999", so an unknown number is still shown rather than lost. This is a test-only step: I am not changing the service, only fixing its current behaviour in place.